The run reader detects a read past the end of a file by comparing the engine's last error against the bare number 10070. The engine is moving to named error values, so this check should use the named read error. Otherwise it drifts silently, and a damaged header that promises billions of records turns into an hours-long walk.

Today RunReader keeps kReadPastEnd as an int32_t set to 10070 and compares it with access_.engine().LastOpError(). The engine's ReadExact now returns kReadError when a read comes up short, where it used to return 10070. Error state has become an EngineError enum carried through Status, and callers such as RetryAfterConflict already read LastError() and compare its class with an enum value. I will make kReadPastEnd an isam::EngineError equal to kReadError and compare it with LastError(). That way the type system ties the two together, and I avoid wrapping the call in Code() to get a number back. The early exit should stay as it is: it adds the slots remaining in this run and in the total to unreadable, then stops.

One edge case is that kReadError may cover more than a read past the end. That was already true of 10070, so the meaning does not change. I should check that LastError() really reports the error from the slot read just before this check. A test should build a header whose count goes past the end of the file and check three things: the walk stops at once, next_ equals total_, and unreadable counts every skipped slot.